The column evaluator keeps a per-case byte array of floating-point failures and has every kernel write to it case by case. Evaluation only needs to know whether a block contained any failure. The per-case bookkeeping costs memory traffic in hot loops and should be reduced to a single block-level flag.

Right now ColumnBlock carries a uint8_t* failed with one byte per case. Every Output<S>::Put ORs a fault into failed[k]. After the block runs, RootValue(k) reads the root value back one case at a time, and the per-case bytes are probably checked there too. The callers only need a yes/no answer for the block, so the byte array is wasted work. Each kernel iteration also does a store that may get in the way of vectorising the loop.

My plan is for Put to return its fault bit. Each kernel ORs that into a local bool and ORs it into *block.failed once at the end. The member failed_ becomes a single bool. RunBlock then returns false when any case in the block failed. I also replace the per-case RootValue with a templated AddBlockErrors over the root's precision, which adds the errors into a float sum. Every kernel, not only ArithmeticKernel, has to follow this pattern, including DivideKernel and the if-form kernels. The LazyFloat store still reports its c overflow when Put is called, as it does today, so the "counted only if returned" rule needs a check under the new flag. The evaluator must also clear failed_ before each block, probably in RunBlock. A test should run a block with exactly one overflowing case in the middle and check that it reports failure. A clean block run after it should not keep the earlier fault.